A regular grid can only have square cells today: the cell size is one number with a unit, such as "50km" or "1deg". Data that arrive on their own raster often have cells that are not square. The carnivores on the equal-area cylinder, for example, are about 96.49 by 96.51 km. So a project cannot match the source cells, and any rounded square size drifts off the raster's edges. I want a cell size given as width by height, such as "50x30km" or "1x0.5deg", for square-style grids. It should be kept in the project file and reported by `info`. Hexagons should go on taking a single size. Malformed sizes should be refused.

Right now `parseCellSize` reads one positive number and a unit, and `makeRegularGrid` spaces the cells by that one size in both directions. The neighbour test builds a 50 km grid over 400 by 300 km, for squares and for hexagons. It checks that every edge neighbour's centre is exactly 50000 m away, whichever way it lies. That assumption no longer holds once cells can be wider than they are tall, so I am reworking the test around a small table of cases. Each case gives the size string, whether the cells are hexagons, the expected centre distance within a row and between rows, and the expected shared edge length for each kind of pair.

For a 50x30km rectangle, neighbours in the same row are 50000 m apart and neighbours in adjacent rows are 30000 m apart. The edge two row neighbours share is the vertical side, 30000 m long. The edge between rows is the horizontal side, 50000 m long. Hexagons keep one spacing both ways, and the side they share is the width divided by √3. The test tells row pairs from column pairs by comparing `(n - 1) / g.columns` with the cell's row. It also asks the grid for the shared edge length of each kind of pair through `edgeLength(sameRow)`. That length probably feeds the boundary lengths the Marxan export writes, so it has to follow the rectangle's actual sides and not assume a square.

I could keep square cells and let users pick the nearest size, as the carnivore benchmark does now with "96.5km" and no extent. But that never lines up with the source raster: cells creep off the data's edges across a world-wide grid. A true width and height, together with an extent that puts the edges where the raster has them, is the honest fix. Letting hexagons take two sizes has no clear meaning, so `makeRegularGrid` should refuse that case with a plain message: "hexagonal cells take one size, not a width and a height".

The parser needs new edge cases. A negative height such as "50x-3km" and a missing width such as "x30km" must both fail, alongside the existing refusals of "-5km", "10 parsecs" and "km". The unit comes once at the end and applies to both numbers. Degree sizes still need a geographic CRS.

Beyond the parser and the grid, the height has to be stored in the project file and read back, or a reopened project would quietly turn square. `info` needs to say what the cells are. A "1x0.5deg" grid over 0,0,3,2 should read "regular grid of rectangular cells of 1 x 0.5 degrees, EPSG:4326, 3 columns x 4 rows". That line checks both the wording and that rows are counted with the height. The benchmark can then describe the carnivore grid exactly as 96486.27x96514.96m in EPSG:6933.

Finally, I want one end-to-end test on real data at its own resolution. It uses the 32 Phyllomedusa leaf frogs on 1-degree cells over -79,-35,-35,12, added as a table under the test data. The project should hold 1187 units, 32 taxa and 3716 taxon-unit occurrences. After `export-marxan`, the exact method should report optimal with cost 16, 16 planning units and shortfall 0, the minimum that CBC and GLPK agree on. That ties the grid, the add path, the export and the solver together against a known answer.